When background work the program starts on its own, such as a completion list reading a table's columns or a window's first catalogue read, finds the shared session busy, it needs a dependable way to run once the session is actually free. That means no wait running and no worker or pending cursor holding the connection. It should not poll on a timer, and it should be dropped if the requesting window closes first.

Today the header offers afterServerWaits() and afterEveryServerWait(), which run an action after the main thread's waits end. Per afterEveryServerWait's own comment, the action may still find the connection held by a worker. A worker's ConnectionUse or a pending cursor can hold the session with no wait running, and the end of a wait says nothing about those holds. So self-started work either has to retry on a timer or gets refused as busy. The connection's holding count knows the moment the last hold drops, but nothing can be told about it. I will give ConnectionHolding a list of actions that release() calls once the count reaches zero, outside the lock so an action can look at the holding again, and expose it as Connection::whenReleased(). On top of that I will build whenSessionFree(). It waits with afterServerWaits(), then checks inUse(). If the session is held, it registers a release action that only posts the next look to the main thread's event loop, because release can happen on a worker thread.

Edge cases: a new wait or hold may start between the post and the look, so the look runs the whole check again. A context that is gone must drop the action, both before the first look and while the session is held, and the posted lambda checks that. With no context, it always runs. The header comment should state the no-polling rule, and say that periodic refreshes simply skip a busy tick. Tests should cover a worker's use, a pending cursor, a wait, and nothing holding. Each should check that the action runs once, at wait depth zero, with the session free, and never again after a later hold. A further test should check that the action is dropped along with its context.